The gstat statistics parser sometimes reports tables that do not exist. Any line of the statistics text that looks like "some name (number)", such as a line inside a file path printed in the text, is taken as a table header and becomes a table in the results, even when no table statistics follow it. A line should count as a table only when the statistics really describe a table there, and index headers should keep being recognised as they are now. This matters because the spurious tables show up in the report and confuse anyone reading it.

Today the header pattern in `k_line_patterns` has three alternatives: an index form (white space, "Index ", the name), a table form (optional blanks and then a name from its first non-blank), and a catch-all. `HeaderLine::of` records which alternative matched, and `settle` decides what the header is. A following "Primary pointer page" line makes it a table. Failing that, a non-empty index name opens an index. Failing that too, `table_form` alone still starts a table. That last branch is the cause. Nearly any line that ends in " (digits)" matches the table form, so a path in the text that happens to end that way becomes a table with no statistics.

The reliable signal is already there: every version of the statistics follows a table header with the pointer-page line, and follows nothing else with it. A path cannot imitate that line on a local database, because its colon would make the path name a server. So I am dropping the table-form fallback completely rather than trying to tighten the table-form pattern. No pattern can separate a real name from a path, because a quoted name may start with any white space, or even with "Index ". The regex shrinks to the index form or anything else, with group 1 holding the name, group 3 the index name and group 4 the number. The number moves from group 5 to group 4, so whatever reads the number from this match still needs a look and probably needs its group index changed. `HeaderLine` loses `table_form`, and the comments on the pattern and on `settle` need rewriting to state the new rule.

The cost is that a table header with no pointer-page line after it is no longer a table. That covers a text that ends right at the header, and a text from runs that ask for fewer statistics. The old comment allowed for both cases; I am accepting that they drop out, because the pointer page is what every version writes. An index-form header with no pointer page still opens an index. "Index X (5)" at the margin, followed by a pointer page, is still a table.

The tests have to add a pointer-page line after every table header: the worked sample, the Firebird 2.5 text, the names-as-written cases, the blob-measurement head, and the scripted run's full text. The scripted run's reported byte counts grow with the longer text, from 150 to 202 and from 260 to 364. A test should also pin down the new behaviour: a table-form line with no pointer page after it yields no table, and a quoted name starting with blanks or "Index " is still a table when a pointer page follows it.